When I move through the main window's menus, the status bar explains the highlighted command only while that command is enabled. Over a greyed-out item it shows nothing, although the prompt would still tell me what the command does and why I might want it. The status bar should show the prompt for every menu command, enabled or not, whether I hover with the mouse or step through with the arrow keys. It should clear when I point at a submenu entry or when the menu closes.

Today each popup created in CMainFrame::AddPopup records its resource text and refreshes command state through UpdateCommandUI on aboutToShow. Nothing else feeds the status bar, so prompts come only from Qt's built-in status-tip handling, which skips disabled actions. Handling QMenu::hovered would not help either, because it probably does not fire for disabled items. That is why I mean to watch the menu's own input events.

I plan to install the frame as an event filter on every popup in AddPopup. On MouseMove I find the item under the cursor with actionAt and show its prompt. On KeyPress the highlight has not moved yet when the filter runs, so I queue the lookup of activeAction until after the key is handled. I guard the menu with a QPointer and check isVisible, because Escape or Enter can close or destroy the menu before the queued call runs. A small ShowPrompt helper reads the action's "vkxCommandId" property and passes the id to GetMessageString. For null actions and for submenu actions it uses id 0, and when the prompt is empty it clears the message rather than showing a blank one. Connecting aboutToHide to ShowPrompt(nullptr) clears the status bar when the menu closes. The filter always falls through to QMainWindow::eventFilter so the menus behave as before. The header needs the eventFilter override and the new private helper.

A test should check that hovering a disabled command shows its message string. Arrow-key navigation should show the prompt of the newly highlighted item, not the previous one. Hovering a submenu entry and closing the menu should both clear the status bar.